The two pseudo-terminal hang-up tests each repeat the same setup: open a pty master, grant and unlock it, point a port at its slave, set the timeouts and open the port. They also clean up by hand. When an assertion fails partway through, the master descriptor is left open. The skip path for a missing CAP_SYS_ADMIN has to close everything itself, in a chain that is easy to get wrong. I want the setup written once and the master closed in every outcome: pass, fail or skip. The tests should still check exactly what they check today.

Today each PtyHangUp test is a plain TEST that builds its own pty. It calls posix_openpt, grantpt and unlockpt, makes a TBComPort on platform::SystemCommApi(), sets the port to ptsname(master), calls SetAllTimeouts(port, 1, 1, 1) and opens the port. The first test closes the master on purpose to simulate the far end going away. The second test opens the slave a second time and tries TIOCVHANGUP. If that ioctl fails, it closes the slave, the master and the port by hand before GTEST_SKIP. On success it closes the master at the very end. Any ASSERT that fires between opening the master and that last close returns early and leaks the descriptor.

The natural fix is a gtest fixture, which gtest's TEST_F is built for. SetUp does the shared opening. It holds the master as a member that starts at -1, with the port as a member too. TearDown closes the master only if it is still 0 or higher. An ASSERT inside SetUp aborts SetUp, and TearDown still runs. So a master that opened before a later step failed still gets closed, and a master that never opened stays at -1 and is left alone. I prefer this to a small RAII wrapper around the descriptor. The port also has to be shared, and the fixture covers both in the form gtest readers expect.

One edge case is the first test, which closes the master itself as part of the scenario. It must then set the member to -1 so that TearDown does not close the same number again. By then that number may belong to another descriptor. The second test no longer closes the master at the end, because TearDown does it. In its skip path I record whether the ioctl succeeded, close the slave in both cases, and then skip. That leaves only the local slave to handle by hand. I drop the explicit port.Close() from the skip path. I still need to check that TBComPort's destructor releases an open port. If it does not, TearDown should close the port as well.

Order matters too. TearDown runs before the fixture's members are destroyed, so the master is closed before the port's destructor runs. A port whose far end is gone is exactly what the first test already shows can still be closed, so this order should do no harm. Nothing else in this file has to change. The Watchdog blocks, the CPU-time check and the assertions on ReadString throwing EComPort and on Close returning true stay as they are.

For tests, the behaviour they pin down stays the same. The transfers raise after either kind of hang-up, the watcher stops spinning, and Close succeeds. What I want to confirm is that both tests still pass, and that the second one still skips cleanly without CAP_SYS_ADMIN. Neither should leave a descriptor open, and neither should close one twice.